The Products tab makes a full card component for every owned product, including the ones far outside the visible area. With a large catalogue this costs memory, makes every catalogue refresh and every "Select all" walk and re-lay-out the whole list, and gets slower as the catalogue grows. I want only the cards a user can actually see to exist as components. Scrolling, refreshes, ticks and the scroll position must all behave as they do now. The Downloads & Updates tab should get the same treatment so both lists scale the same way.

Today ProductsView holds a juce::Viewport, a plain listContent component and an OwnedArray of ProductRow, one per catalogue entry. On rebuild it walks the new entries and, for each id, searches the old rows linearly and moves a match across with removeAndReturn. It creates a new ProductRow where there is no match and lets rows whose ids left die with the swapped-out array. resized then sizes listContent to rowHeight (118, in an anonymous namespace) times the row count and sets bounds on every row. selectAll builds a std::map from id to rows and updates every one. All of this scales with the catalogue, not with what is on screen.

The root cause is that a row component is the only record of an entry's display. The list should be a window over data instead. The updates tab is moving onto a shared VirtualList built from a row height. I'll use the same one here. The view keeps `shown`, the entries as of the last rebuild, plus `rowsBusy`, and hands the list three callbacks. makeRow builds an empty ProductRow with the startOperation and tick callbacks wired. keyOf returns the license_id at an index. showRow feeds a row the entry, the busy flag and the tick state. I could keep the id matching and only skip layout for off-screen rows, but that still allocates a component per product, so it fixes nothing.

Rebuild then shrinks to fetching the entries, recomputing rowsBusy, calling setNumRows, setting emptyText from shown.isEmpty() and the refreshing flag, and updating the selection bar. Because the list is keyed by license_id, a refresh that keeps an id keeps that card's component and the scroll place. I need to confirm VirtualList actually behaves that way. The old selectAll handled several rows sharing one id, so I should also check how VirtualList treats duplicate keys. selectAll becomes a tick-set update, a fresh rowsBusy and refreshRows(). Cards out of view simply pick up their ticks when showRow is called for them. One small difference is that showRow applies isSelectable as rebuild already did, whereas the old selectAll update path only checked the set. That is consistent, since selectAll only inserts selectable ids anyway.

Some things become simpler or move. The destructor no longer clears rows or detaches the viewed component, because the list owns its content. resized just gives the list the area below the heading and selection bar. The <map> include and the anonymous rowHeight go, and rowHeight becomes a public static constexpr in the header so the list can be built from it. That is also where `shown`, `rowsBusy` and the list member replace the viewport, listContent and rows. The header comment should say cards exist only where the list is seen.

There are a few edge cases. A row is created from a default Catalog::Entry, so it must not be used before showRow feeds it. rowsBusy is a snapshot from the last rebuild or Select all. That matches the old behaviour, which also read the busy state only at those moments. An empty catalogue during a refresh should still hide the empty text.

The tests should pin down a few things. Only cards that intersect the viewport's view area exist and are visible, and they sit at multiples of the row height in list coordinates. Scrolling down and back shows the right entries. A rebuild with the same ids keeps both the scroll position and the component identity of cards in view. After Select all, cards scrolled into view later come up ticked. Install buttons on a reused card act on the entry it currently shows. The updates-view tests already switch to finding rows through the viewport's visible area, and the products tests probably need the same helper.